The serve bridge can't be configured to offer an ONVIF front. Its config file rejects an onvif section as an unknown setting. Camera software that speaks ONVIF needs to reach the domes through the bridge. That means the config must accept ONVIF settings and refuse ones that can't run, such as a front open beyond loopback without users, or URIs naming domes that don't exist.

Right now ServeConfig holds listen, token file, library, lease, limits and lines, and load_config_file refuses any other top-level key. I'll add an onvif::OnvifSettings member and parse the section with onvif::read_onvif_settings. If the section isn't a table, it fails with a ConfigError. An OnvifConfigError gets rethrown as a ConfigError prefixed with the path, so callers still catch a single error type. The checking goes into check_config.

The stream and snapshot URIs have to be keyed by dome. The same address can sit on several lines, so I'll expose dome_keys from the header: the bare address when only one line uses it, otherwise "LINE.ADDR". The ONVIF front probably names its profiles the same way, which is why this belongs in one shared function and shouldn't be derived twice. Tests should cover three things. A shared address must produce line-qualified keys while a unique one stays bare. A URI keyed to an unknown dome must be refused. A non-loopback host with ONVIF enabled and no users_file must also be refused.